The analysis windows (graph, summary, extraction, cross table) each take the whole AppState and hand it down to the summary, extraction and counting code, to DefaultPeriod, and to the CSV writers. As a result that core code depends on the entire application state even though it only needs the data paths, the newest file number, the category lists, the start date and today's date. It cannot be reused or tested without building a full AppState. The graph window should pass each computation only the pieces it uses, and it should keep behaving exactly as it does today.

Today the graph window reads flat fields off AppState. These are state_.Lists and state_.BodySiteNames, which go to SummaryListTexts and GraphSeriesOf. It also passes state_ itself to DefaultPeriod and ComputeSummary. Those functions can therefore reach any part of the state, which hides what they depend on. AppState is probably being regrouped into parts: paths, counters, lists, startup, and a clock behind clock(). Once that happens, those flat names no longer exist, and the window has to say what it hands over.

For ComputeSummary I will pass state_.paths, state_.counters.NewestFileNo and state_.lists, then the period, filter and selected texts as before. DefaultPeriod only needs the start date and today, so it takes state_.startup.StartDate() and state_.clock().now().date(). I am choosing to take today's date from the clock rather than from the startup fields. That way the date comes through one seam that can be replaced. I still need to check that the clock and StartDate agree with the TodayYear/TodayMonth/TodayDay values the tests set on startup. If the clock is not derived from those values, the default period in tests could shift. Body site names stop being a field of the state. A free BodySiteNames() from core/reports/body_sites.h supplies them, since they are fixed data and not per-session. That needs the body_sites and clock includes.

The same rewiring has to happen in the summary, extraction and cross-table windows. That includes ScanReports, CountCrossTable, ComputeExtraction, and the CSV writers that now take prompts and paths. The graph test's Window fixture and PlainScan also need updating to the new field names. A test should confirm that the graph counts and the default period are unchanged for the fixed date 2024-12-31, compared against the plain scan over the whole collection.